The cell-modem watchdog takes its timing from the wall clock. Stepping the clock back or forward, by hand or by NTP, either fires the watchdog at once or silences it, and at the 2038 32-bit seconds wrap the timing breaks as well. The watchdog needs to keep the same schedule whatever the wall clock does. The power-request spacing check also has to work past 2038.

Today the supervisor reads OsTime(), casts it to int, and measures each pass with a local SecondsBetween that widens to long long and clamps the result to INT_MAX or INT_MIN. When the clock is stepped, that difference becomes hours or goes negative. When the low 32 bits wrap, it comes out near -2^32 and gets clamped, so elapsed is wrong either way. The power-request code has its own LowClockSeconds(), and its SecondsSinceLastPowerRequest subtracts the stored 32-bit value from the 64-bit globalSec. From 2038 on, when the low 32 bits are negative, that difference is about 2^32.

I'll measure pass tops with OsMonotonicSeconds() and keep the wall clock only for the traced `now`. In this header I'll declare LowClockSeconds(int64_t) and a SecondsBetween taken modulo 2^32, so the small right difference comes out even across the wrap. Clamping can't give that. The header also needs <cstdint>. The local helpers go. In the power code, a lastPowerRequestSec of 0 has to keep meaning "no request yet". Tests should check that the per-pass accumulators and command count match the steady-clock run through steps back, steps forward and the wrap, and that `now` is printed as a negative int once the clock is past 2038. The fake OS needs a separate monotonic clock for this.